Our test harness cannot yet reproduce a child whose stderr stops accepting output, the way a terminal does when someone presses Ctrl-S. Warnings and trace lines go to stderr from many places (seed repair, session log sealing, reminders, migration, agent ids). We have no way to check what happens when such a write stalls, for instance whether other work still goes on. Tests need to start a child whose first stderr write blocks from the start. They also need to read later what it wrote, and reading should let the blocked write finish.

Today Child opens err_path_ as a truncated file and hands it to spawn as the child's stderr. err() just slurps that file, so a stderr write can never block. To make it block, I give the child the write end of a pipe instead, shrink it with F_SETPIPE_SZ to 4096, and fill it before spawning. The fill has to be non-blocking, or I would hang on my own pipe. O_NONBLOCK lives on the open file description, which the child shares, so I must clear it again after filling. Otherwise the child would get EAGAIN instead of blocking. I keep the read end, non-blocking, in a new err_fd_.

Reading has two subtleties. First, the first bytes out of the pipe are my filler, not the child's. I count what I wrote in err_filler_ and skip that many bytes before appending to err_text_. The loop writes until the pipe refuses, so this still works if the kernel rounds the size up. Second, err() is const but now drains a pipe and keeps state, so the counter and text are mutable. err() must not block, so it reads until read returns nothing more. Draining frees room, and the child's stalled write then continues. That is the intended behaviour and belongs in the header comment. The destructor closes err_fd_. Removing err_path_ still happens, and an error code for a file never created is ignored.

Meanwhile the fprintf(stderr, …) calls elsewhere are switched to write_stderr, probably so stderr writes all go through one place whose behaviour under a blocked stderr can be tested. A test should start a child with a blocked stderr and trigger a warning. It should then check that the other work it cares about isn't held up, and that err() returns exactly the child's text with no filler dots.